Scoring a batch of candidates during graph construction is a hot loop, and for every candidate it looks in two separate per-node arrays: the squared norms and the error-bound norms. It also checks the metric again for each candidate. This costs memory traffic and branching inside the tightest part of the build. I want that loop to get everything it needs about a node from one place, with no per-candidate metric test. Every construction score and every accept/defer decision must stay exactly as it is now, for both L2 and dot-product metrics.

Right now `BuildScores` gets a batch of fast dot products from the SIMD kernel and then walks the candidates. For each one it tests whether the metric is L2, and if so subtracts `0.5f * sqnorms[node]`. It then reads `dot_norms[node].norm` to build the error bound that `bracket` uses to decide whether the fast score can be trusted or the candidate goes to `pending_` for in-order scoring. So every candidate touches two arrays that sit apart in memory. There is also a per-batch check that `dot_norms` covers the whole index, and when it doesn't, the loop still computes `f` and calls `bracket` with an infinite error only to defer.

My plan is to store what the loop needs per node side by side. That is the amount to subtract, which is half the squared norm under L2 and 0 otherwise, next to the `DotNorms`. The header gets a small `NodeBound` struct and `node_bounds` replaces `dot_norms`. One load then gives both values, and the L2 test disappears from the loop because the metric is already folded into `half_sq`. I considered two other routes. Splitting the loop in two by metric would remove the branch but keep two separate array reads. A standalone half-squared array would still be a separate stream. Keeping the values together is the point.

Results must not change, and for non-L2 metrics that depends on subtracting zero. `fast_[j] - 0.0f` gives back `fast_[j]` exactly, including when the dot product is −0, because −0 − +0 is −0 under round-to-nearest. I'll leave a comment there, since it isn't obvious. For L2, the stored `half_sq` has to match what the old code computed inline, so the `half_sq` helper must produce `0.5f * sqnorms[i]` from the same `sqnorms` value. That means order matters where entries are created. In `prepare_for_insert`, `sqnorms` is filled before `node_bounds`. In `append_for_insert`, the `sqnorms.push_back` already comes before the bounds push, so `half_sq(index, n)` can read it. I still need to confirm the helper's definition uses exactly that expression.

When the bounds don't cover the index, which happens after `release_construction_vectors` drops them, I'll skip `bracket` entirely and put every candidate in `pending_`. That matches the old result, since an infinite error could only defer, and it avoids doing useless work. `bounded` now checks `node_bounds.size()`. The query slope in `BuildScores` and the `err` lambda and trial slope in `select_into` read `node_bounds[...].norms`. The per-node invariant stays the same: `append_for_insert` only pushes a bound when the array is exactly in step with the node count, and `prepare_for_insert` rebuilds the whole array when it falls short.

Other things to update: `reserve_more` and the swap-to-release in `release_construction_vectors` move to the new vector type. `sqnorms` itself stays, because other code probably still reads it, and I'll check that before assuming anything else. Any serialization or memory accounting that mentioned `dot_norms` also needs a look, since the field name is gone.

For tests, I want builds on fixed data under both L2 and inner product to produce the same graph and the same link scores as before, which would catch any drift in `half_sq`. I'd include vectors whose dot products come out as −0. I also want a build, then release of the construction data, then a later add, so the bounds get rebuilt from scratch. And a series of incremental single inserts, to check that each appended bound lines up with its node.